The names in the effect and preview code have drifted from what the pieces actually do. The per-window input holder, the image-check description, the named-control helper and the shop preview page all carry names that mislead readers. Several headers also sit in folders that no longer match their role. The code is being reorganised to fix this, and the preview tests need to follow so they keep compiling. They must go on checking exactly the same behaviour: the preview file's bytes, how the image viewer is placed, and the caption and whitening rules. No expectation should change.

Today this preview test pulls its dependencies from several places: constants from the app folder, the fullscreen carousel from the generated folder, the preview page from the preview folder, and both the effect page and the effect window from the ui folder. It refers to the caller's inputs as an EffectPage, reached through `window->page()`. Named widgets come from its `form()`. The viewer's description is an ImageCheck, and the fixture owns a Form. The shop page's helpers, setRunDirectory, pageBytes and kWord, are reached through the PreviewPage scope. These helpers are probably static members of a class.

The reason for the work is that those names no longer describe their subjects. An "EffectPage" is really the set of inputs an effect window reads and writes. "Form" is a lookup of controls by name. "ImageCheck" describes how the viewer is placed and captioned. The preview helpers are free functions for the shop page, not a page object. The rest of the project is moving to new names and locations. The image viewer already takes EffectInputs and ViewerCheck and reaches widgets through `named()`. The arrow carousel window uses `inputs()`, `named()` and the generated constants header. The demo test includes the preview header from its new home and calls `shopPreview::setRunDirectory`. This test has to match them, or it will not build.

I could keep the old spellings alive with aliases, a typedef for ImageCheck or a forwarding `page()` accessor. That would save touching this file. But it would leave two vocabularies side by side, which is exactly the confusion being removed. So I am renaming the test outright, purely mechanically: no assertion, expected rectangle, byte count or Chinese control name changes. Fixture keeps its member called `page` for now. That is a local name, and renaming it adds churn without helping anyone read the test.

One spot needs care. `Q_DECLARE_METATYPE` has to name the new type. The data-driven placement test passes the description through `QTest::addColumn` and `QFETCH`, and both depend on that registration. If the declaration kept the old name, the data table would fail to build. Also, `shopPreview` is a namespace rather than a class. The qualified calls read the same, and `kWord` must stay reachable as `shopPreview::kWord`, which the run-directory setup and the byte comparisons use. The include list also has to track the moves: the effect window now lives under an effects folder, the fullscreen carousel under effects/fullscreen, and the constants header under the generated folder.

Beyond this file, every caller of the old names changes at the same time. That covers the viewer, the effect windows, the main window's `flagship()` return type, and the demo test, which also moves to window identifiers. I still need to look at whether the fixture's `NamedControls form{&root}` constructor and `build` keep the signatures the old Form had.

The existing tests are the safety net, so they should pin down that nothing moved. The preview file should still be the page's bytes with the eight-byte GBK word replaced by the code, and it should still fall back when the run directory is read-only. Each placement row should give the same viewer rectangle, browser size and label position, and a hidden label should stay hidden after a later check. The "After" caption, the "None" caption and the reset that whitens the extra fields on focus loss should behave as before. If all of these pass unchanged, the rename is faithful.